The About dialog's website link still shows and opens the project's old web address. It should show and open the current site instead, and do so the same way for every user: mouse, keyboard (Space or Return on the focused link) and screen readers, which announce the link's name. Otherwise people are sent to a stale site.

Right now the accessibility tests in TestAccessibility pin the old address in two places. In websiteLinkWorksFromTheKeyboard, Space then Return on the focused link is expected to leave two copies of the old http URL in m_fixture.webOpener.opened, with the dialog still visible. In websiteLinkIsALinkToAScreenReader, the lblWebsite widget must report the Link role, an accessible Name of "Website " followed by the old host, and a press action that opens that URL exactly once. The address itself probably lives in the dialog's own code or form, possibly in more than one spot: the label text, the link target, and maybe a separately set accessible name. All of them need to move to the new host together. A user clicking one URL while a screen reader reads out another would be worse than leaving things as they are.

Once the dialog side is updated, these tests should expect the new host in all three places. The behaviour around those checks stays the same: the link gets focus after the existing steps, Space and Return each open the site once, and the dialog stays open. The press action still opens the site a single time. Only the address changes, so the tests keep checking the exact opener list and the accessible name rather than loosening to a partial match.